The rule that an alt without an href yields no row is written out as a separate `rule != Rule::AltWithoutHref` comparison in several places: the report's area map and totals, the kept texts, the to-do rows, the digest check and the summary's row count. These copies could easily drift apart. The JSON string quoting also takes a `bool` flag for script embedding, even though the report page is now its only user. Each caller also writes its own "quoted string or null" branch.

The goal is for the report, the to-do list and the summary to agree on which findings become rows, with no change in output. The report's JSON strings should always be safe inside its script.

At present the report writer repeats the same test in two places. `Draft` decides whether an area's finding starts a new row with `finding->rule != Rule::AltWithoutHref`. `AddPage` skips the same rule before counting rows and suggestions. The same comparison also appears in the kept-texts pass, in the check that decides whether a page needs a SHA-256, in the to-do CSV loop and in the summary tally. Each copy states the same fact: an alt without an href means the area should lose its alt, and no row can say that. I want that fact to have one name next to `IsQualityRule`, a constexpr predicate on `Rule`. Every caller then asks the same question. Adding a rule later then means deciding its row behaviour once instead of finding six comparisons. I'm writing it as the positive `GivesRow` so call sites read as "if it gives a row".

The second thread is `JsonQuoted` and `AppendJsonQuoted`. They take `inScript`, which defaults to false. With the flag set they also escape `<`, `>`, `&`, U+2028 and U+2029 as `\u` escapes. As far as I can tell, every call in this file passes `true`, and JSON and SARIF output go through nlohmann-json's `JsonText`. So the non-script path is probably dead, though I still need to check that no other caller relies on it. I'll drop the parameter and make the script-safe escaping unconditional, and reword the header comment to say this quoting is for the report page's script.

In this file, the local `Json` wrapper then simply calls `JsonQuoted(utf8)`. Null handling is the other cleanup. `JsonOrNull` is currently a separate ternary, and `AppendJsonOrNull` accepts only `host::Text`. Meanwhile, the shape kind and the link URL each write their own if/else that appends either a quoted string or `null`. I'll make the `std::string` overload of `AppendJsonOrNull` the core. The `host::Text` overload converts with `host::ToUtf8` and forwards. `JsonOrNull` builds its result by appending to an empty string. The shape branch and the link branch then each become a single call.

Overload resolution needs care. For the shape I'll construct `std::optional<std::string>` explicitly from the `const char*` entry in `kKinds`, with `std::nullopt` in the other branch. Otherwise the conditional has no common type, or it could bind to the wrong overload. `LinkUrl` already returns `std::optional<std::string>`, so that ternary against `std::nullopt` resolves cleanly. In the `host::Text` overload, `std::optional(host::ToUtf8(*text))` deduces `optional<std::string>`, so the forward reaches the string overload and does not recurse. The `"finding"` field keeps `AppendJsonQuoted` because it is never null.

Outside this file, the predicate goes in the header beside `IsQualityRule`, and its comment should explain why no row exists. The audit driver's digest comment should be reworded to say that a page may have no rows, since the predicate now carries the reason. I'll also drop the duplicated `pages/utf8_path.h` include I noticed there.

Tests should pin down that output is unchanged. A page with an alt-without-href area still appears in the report map with no row, and is still counted in `perRule` but not in `rows`. The to-do CSV still omits it. Report JSON for an alt, title or href containing `<`, `>`, `&`, U+2028 or U+2029 still comes out as `\u` escapes. A missing shape, link or alt still serializes as `null`. Calling `JsonQuoted` on a plain string should give the same quoted result as before.